Reading a text setting in the start form still takes a raw C string that can be null, and each caller has to guard it and turn it into a Qt string by hand. The start form should read settings the way the other forms are moving to, with the same behaviour when a key is empty or missing.

Today the start form's constructor takes `par.FileStem("FILENAME")` as a `const char*` and passes it through `QSettingPath` to build `waterName_`. For the charge check it fetches `par.GetStr("CHRG")`, tests it for null, and calls `std::strstr` to look for "no". That is the only reason `<cstring>` is included. The null guard is the part that tends to get lost, and the other forms are changing the same kind of code to `par.Text(key)`, `TextOf(...)` for the stem, and `QPathText`. So I use those helpers here too, which means including `cstr.h` and dropping `<cstring>`.

The behaviour has to hold at the edges. A missing CHRG should come back as empty text and must not match "no", so it still does not become "pH". A null stem should give an empty water name. The switch from `QSettingPath` to `QPathText` needs a look to confirm both decode path bytes the same way. A test should set CHRG to a value containing "no", to empty, and leave it unset, then check that only the first case is rewritten to "pH".